The ICO writer carries its own little-endian writing helpers, and the ICO reader has separate ones of its own, so the same byte-order logic is spread out and written differently in each place. I want the writer to use the same shared approach to little-endian fields as the reader, so there is one tested way to write and read these structures. The files it produces must stay byte-for-byte identical: the same directory, the same bitmap headers, the same bottom-up pixel and mask data. Existing icons and any tests that compare output must not notice the change.

Today the writer defines two local helpers, Put16 and Put32, that convert through qToLittleEndian into a small buffer and append it to a QByteArray. EncodeEntry uses them to build the 40-byte BITMAPINFOHEADER: size, width, doubled height, planes, bit count, compression and image size, followed by four more Put32(out, 0) calls. It then appends BGRA rows bottom-up and, after them, the AND mask rows. EncodeIco writes the six-byte directory header with Put16, then one 16-byte entry per image, where the width and height bytes are appended as raw chars, and finally appends each encoded entry.

The reader is moving to a shared ByteReader in place of its own U16 and U32 accessors. If the writer keeps private helpers, the project ends up with one shared reader and a one-off writer, which is the duplication this work is meant to remove. So I am switching the writer to the matching ByteWriter from the same header. It probably appends to the QByteArray it is constructed around, so each function keeps a named buffer (entry, file), writes through the writer and returns the buffer. That keeps the Result<QByteArray> return type and the callers as they are.

I could have moved Put16 and Put32 into a shared header unchanged, but their signatures do not match: Put16 takes an int and narrows it silently, while Put32 takes a uint32. Typed writeU8, writeU16 and writeU32 calls make every narrowing visible at the call site. That is why the image count is now cast explicitly to std::uint16_t, and the width and height modulo kMaxSide are cast to std::uint8_t instead of char. The four trailing zero words of the info header become a single writeZeros(16) with a comment that resolution and colour counts go unused. That is the same 16 bytes, and it says what they are for. Pixel rows and mask rows go through writeBytes, once with a pointer and length and once with a QByteArray.

The output must not change. The narrowing cases need care. A 256-pixel side must still come out as 0, and % kMaxSide handles that before the cast. The count cast to uint16_t is only correct if the earlier check against kMaxEntries still rejects larger vectors, and that guard is in the unchanged part of EncodeIco. The directory offset is still computed from kDirectoryHeaderSize and kDirectoryEntrySize, so it relies on the writer emitting exactly 6 and 16 bytes for those parts. Any padding or extra byte in the new writer would shift every offset.

Beyond this file, the writer's include of QtEndian goes away, because nothing here uses it directly any more. The reader gains it, because the PNG width and height are big-endian and are read with qFromBigEndian. I still need to check that the byte stream header really provides writeZeros and both writeBytes overloads as I am calling them, and whether it is already listed in the build files.

Tests should compare the encoded bytes for a few fixed images against the current output, including a 256×256 image, an image whose width is not a multiple of 32 so the mask rows need padding, and a mix of opaque and mostly transparent pixels. They should also check the directory fields: reserved 0, type 1, count, sizes, planes 1, bit count 32, sizes and offsets. A round trip through the reader for multi-image icons would confirm that the two sides agree.